The map command line can show a map's info, list its objects, check it and write it back out. It has no way to swap one prototype for another across a map. To replace every instance of, say, item 5 with item 6, including copies sitting in critter or container inventories, you have to edit the map by hand. I want a `replace` map command that does this: `--from TYPE:NUMBER --to TYPE:NUMBER`, an optional `--elevation N` to limit it to one elevation, and a required `-o OUT` to save the result. It should report how many objects changed and refuse bad input without writing anything.

Right now the map commands each open one map through AddMapCommand and OpenMap, and share a MapOptions struct. That struct holds the game options, the map path, an optional elevation (used by the objects listing) and an output path (used only by roundtrip). Roundtrip already opens a map, saves it to `-o` and reports the result. A replace command has the same shape with one edit made in between, so it fits next to roundtrip. The actual rewriting belongs in core, in the prototype_replace header. From there I use ReplacePrototype, the ReplaceTargets struct and PrototypeText. The CLI only parses input, calls core and reports.

MapOptions gains `from` and `to` strings, and the comment on `output` now covers replace as well. I parse both strings with ParsePair on ':' into a type and a number. If either fails to parse, I print one message saying both options take TYPE:NUMBER, with 0:12 as an example, and return kExitRefused. For the elevation, I start ReplaceTargets with elevation -1, meaning every elevation. When `--elevation` is given, CheckMapElevation validates it against the map header and fills in targets.elevation, so an elevation the map does not have is refused before anything happens. I am leaving the first field of ReplaceTargets false. What it means still needs a check against the core header.

ReplacePrototype returns a count, or a negative value with a problem string. One case it refuses is changing an object's type, such as items becoming critters. Core also decides when an inventory would be lost. I report either refusal as "nothing replaced: " followed by the problem, with kExitRefused. A save failure is a separate case and returns kExitFailed. On success the command prints the count, using "object" or "objects" depending on the number. It then prints both prototypes through PrototypeText, so the output reads "items 5", and the saved path. A count of zero is still a success and still saves. That way scripts can run the command without first checking whether the prototype is present.

The help text tells users that inventory entries count too, and that each record takes the new prototype's image but keeps its other fields. It also lists the TYPE numbers, since the option only takes raw integers.

A test should pin down a few things. Replacing 0:5 with 0:6 should change exactly one object, namely the one in a critter's inventory, and the output bytes should match an expected map. The test should check the exact success line. The refusals to cover are a type change, a malformed pair, an elevation the map lacks, and a missing `-o`. Each should return kExitRefused, give the right message, and leave no output file. Finally, a replace with no matches on elevation 1 should print "0 objects changed".